When a picture is loaded with ICC conversion to the device's profile, the colour conversion runs as a separate pass after the whole image is decoded. That makes large pictures, especially big JPEGs, slower than they need to be. The conversion should happen as part of loading, at the decoded size, with the same colour result.

Today the composer's LoadBitmap entry loads CurrentPicture through kit::LoadBitmap, and afterwards ApplyIccTransform reads the embedded profile from the picture, builds the transform, and calls kit::ApplyRowOperation over every row. For a large JPEG the kit defers decoding, so that pass runs later at the decoded size. Either way it is a second full sweep over the pixels. The transform, however, depends on the picture only through its embedded profile, and the decoder has that profile before the rows arrive. So I want kit::LoadBitmap to take an optional callback that is given the embedded profile (empty when there is none) and returns the row operation, or null for none. The default is nullptr, so existing callers keep working.

LoadJpeg has to accept the same callback and hand bands of finished rows to the kit's threads while libjpeg is still decoding the rows below. When the kit has no other thread, the work falls back to the caller's thread. The PNG, TIFF and BMP paths probably just convert once their rows are decoded. On the composer side, ApplyIccTransform turns into a small factory that returns the transform or null. KIT_ERR_ICC_NONE still has to be reported when the file carries no profile. I also need to check what happens to the deferred large-JPEG path.

Tests should cover several points. The pixels must match the old two-pass result, including pictures whose height is not a multiple of the band size and CMYK JPEGs. A failed conversion must leave the picture as it was loaded. A cancelled decode must not leave bands still running after the pixels are freed.